The command line can export the report to Word with --docx, but it cannot produce a PDF of the same report. Users who need a fixed, printable document must convert it by hand. A --pdf output option is wanted that writes the report straight to PDF.

This file currently offers several ways to turn a TSnimljenaSlika into Qt output. CrtajSliku paints into a target rectangle, and SlikaUImage rasterises the picture. SlikaUQPicture records Iscrtaj into a QPicture whose bounding rect is set to Sirina×Visina, so it can be replayed at any scale. EmfSlikeQt produces .emf bytes. For a PDF, the report's pictures should stay vector and sharp. CrtajSliku can already draw straight onto a painter on a PDF device at the target rectangle, so the new PDF writer will probably use it. Recording into a QPicture and replaying it would only add an extra step that does the same work.

So I plan to remove SlikaUQPicture, its header declaration and the QPicture include. First I need to confirm that nothing else in the project still calls it. I will register the PDF writer in IzlazneOpcije next to --docx, with its own error prefix. A test should check that --pdf writes a non-empty, valid PDF. It should also check that a failure is reported with that prefix.